Sign-ins today wait for a turn at the password check by retrying on the transport's timer with random jitter. Order is not guaranteed, and there is no limit on how many attempts can pile up. Password checks should be served in arrival order on a small dedicated capacity. Once too many are already waiting, new sign-ins should be refused with a 503 rather than left to accumulate.

The header currently gives a bcrypt admission token, BcryptSlot. Its try_take is backed by a counting semaphore of BCRYPT_SLOTS (2) and never waits. The login route answers with a deferred response that retries after 20–50 ms of jitter when no slot is free. This keeps workers free, but a waiting attempt can be overtaken indefinitely by newer ones. The number of pending retries is unbounded, and each attempt drops and re-takes the database writer around the check. I want to replace the token with a fixed pool: BCRYPT_THREADS (2) threads to bound concurrent hashing, plus BCRYPT_QUEUE (64) queued checks. The queue gives FIFO order, and a full queue gives a clean 503. This is better than keeping the semaphore with a fairer retry, which would still poll.

The header loses the class, its slot constant and its optional-returning interface. The implementation file drops the semaphore and the <semaphore> include. The route uses the pool, reading the account before the check and doing the writes afterwards. The slot test goes away. New tests should confirm that queued checks run in order, that no more than two run at once, and that the 65th waiting sign-in gets 503.